The program opens only its own tagged data files and XYZ trajectories. Files from other programs are refused, because they fail the tagged check: CSV/TSV tables, PDB, mmCIF/CIF, SDF/MOL, and formats that Open Babel can convert. Users want to open these directly. Saving under a .csv name should write a CSV table. Since such a file was not written by this program, Save should not quietly overwrite it in the program's own format. It should ask for a name instead.

Right now `readDataFileOnce` takes the upper-cased extension. For "XYZ" it hands off to `readXyzFile`. Every other data file is read as lines and has to pass `passesTaggedCheck`, or the read is refused. `saveDataFile` always writes the settings block and the tagged data, whatever extension the path has. Nothing records that the file last read was a foreign one, so Save would write our own format over it.

I plan to decide the kind once the lines are in memory, using the extension first and then the content. The test should pin this down: .TSV gives Csv, .Ent gives Pdb, a CRYST1 line in a .dat gives Pdb, a leading data_ gives Cif, a V2000 counts line gives Sdf, .mol2 goes to the converter, and a tagged file named .txt that starts with ATOM stays Tagged. Any kind other than Tagged goes to a new import reader, and the lines are moved into it. This happens before the tagged check, because foreign files would fail that check. Settings files skip all of this. Dispatching on content rather than on the extension alone keeps misnamed files working.

On success I set `importedPath` after both the XYZ read and the import read. A normal tagged read clears it, so Save does not ask for a name. For saving, a .csv extension short-circuits to `saveCsvFile` before the busy progress and the settings block are written. The CSV splitter needs quoted fields to span lines, so I turn it into a stateful splitter that is fed one line at a time. The header also needs the new declarations, plus a forward-declared `ImportKind`.